In the preferences panel, the OPTIONS button next to the export format pop-up looks live, but no format has settings of its own. Clicking it only opens a message box saying so. For Jamloom's own format it shows a notification, and for the others it shows a note that files are stereo at 44100 Hz. OPTIONS should look and act disabled for every format, with no box on click, and its help text should say why.

Right now `onPanelOpened` disables only the unused Off/On option items. `onItem` handles `kFormatOptions` by branching on `formatCode`. For `kOwnFormat` it calls `JL_Notify(50, 0)`. For any other format it calls `uloQt_soundConvert_askUser`, which only posts a "no other options" notice and returns false. So the button promises settings that never exist. Disabling it only when the own format is chosen would leave the same dead end for WAV and the rest. Each pop-up entry already fixes both container and encoding, so I disable the control once when the panel opens, whatever the format. I drop the `kFormatOptions` branch from `onItem`, since a disabled control should not reach it. Nothing in this file then needs `JLInternational.h`, so that include goes. The `askUser` declaration and definition are now unused and can go with it. The help text in the layout should change to say each format is complete.

A test should walk every pop-up entry and check, for each, that OPTIONS is not enabled and that a click on it raises no message box. It should also check that the button is painted clearly fainter than when enabled. Finally it should check that the button is still disabled when the panel is shown again after OK, because `onPanelOpened` runs again then.